Invoices and bills can't be tagged with an enterprise today. Their income or expense line is posted with no enterprise, so figures split by enterprise leave out all sales and purchases made through invoices and bills. Anyone creating an invoice or bill should be able to say which enterprise it belongs to. The income or expense line should then carry that enterprise, and existing callers should keep working as they do now.

At present, create_invoice posts a receivable line on account "1100", an income line on the chosen income account and, when VAT is non-zero, a VAT line on "2100". create_bill posts the expense line, an optional input-VAT line on "2100" and a payable line on "2000". None of these PostingLines has an enterprise. The stock code is getting the same handling: it passes an optional enterprise_id into post_stock_value and tags each line through _line_enterprise, keyed on that line's account. I will follow the same pattern. Both functions get a trailing std::optional<std::int64_t> enterprise_id that defaults to std::nullopt. Putting it last with a default means existing callers and convert_quote keep compiling with unchanged behaviour.

Only the income or expense line goes through _line_enterprise. The receivable, payable and VAT lines are balance-sheet accounts and stay untagged. I am letting _line_enterprise decide whether the given account takes an enterprise, rather than checking that again here. That keeps invoices and bills consistent with stock postings. Callers that collect input, such as forms or an API, probably need to pass the new argument, and I still need to check them. Tests should cover four things: an invoice with an enterprise tags only its income line; a bill tags only its expense line; leaving the argument out posts exactly what it does today; and the VAT lines never carry the enterprise.